The project-local include blocks at the top of source and header files follow no consistent order. Headers from different module folders are interleaved at random, so every file reads differently. Diffs touching includes are noisy and merges conflict needlessly. Each block of quoted project headers should be sorted alphabetically by path.

In this benchmark the quoted include block starts with transfer/DownloadProgramma.h, then compiler/ImmagineCodice.h, then comm, bench and base headers. There is no evident rule, and the comment's usage line says the program runs as bench_download with an optional run count. The same scatter shows up across many files: comm/Dispositivo.h sits ahead of the base headers, and transfer headers sit ahead of comm. Only ordering is wrong. I apply one rule everywhere: within each contiguous group of quoted project headers, sort alphabetically by full path, so base comes before bench, comm, compiler, support and transfer.

I keep the blank-line separation from the Qt angle-bracket group. I also leave a file's own header first where it has one, since that ordering has a purpose. The system groups below stay as they are.

Reordering is only safe if each header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so a full build of every target, benchmarks and tests included, is the real check. No behaviour should change, and the benchmark and test runs should stay unaffected.

One case needs care. Sorting comm/finestre/frm_search.h ahead of comm/ServerSeriale.h does not follow byte order: lowercase 'f' sorts before 'S' only when the comparison ignores case. I want the same comparison rule used everywhere, so a later formatter pass agrees with this one.